When a bad volume is entered and the user then picks a fluid option or a To unit, the "Data Entry" message is always the same generic text, whatever the input was. A negative volume and a number too big to store get no specific explanation. Negative input should say a volume cannot be less than zero. Input beyond the single-precision range, whether written with an exponent or as thousands of digits, should say the volume is too large and must be under 1E+38. Other malformed text keeps the generic message. The tests should check the exact text for each case.

Today badVolumeThenAnotherChange_data builds its rows from a list of tuples holding a tag, the text, and whether the "one or more" path moves the focus. The test then compares the single message's text against the shared dataEntryText no matter which bad input was typed. So the test assumes, and pins down, one generic wording for every rejection. That is the behaviour I want to refine. "-5" and "1e39" are rejected for quite different reasons, and the user is better served by being told which reason applies.

I plan to give the data table a fifth column, message, and fetch it in the test function. The comparison in the messageExpected branch then uses that column instead of dataEntryText. I'm adding it as a per-row expected string rather than branching inside the test function on the input text. That way the mapping from input to wording stays visible in one table, and the test body doesn't have to re-derive the validation rules. Two local strings, one for negative and one for too large, avoid repeating the long texts. Both begin with the generic "Please enter a valid number for volume." line, then CRLF and the specific reason. The "too large" line names 1E+38 as the limit.

The edge cases need care. "thousands of digits" (5000 nines) has no exponent, yet it overflows just like "1e39", so it should get the too-large text too. "two points", "lone point" and "letters" are not numbers at all and keep dataEntryText. For the empty box with a fluid option, the input is converted again and refused, so it keeps dataEntryText. With a To unit no message is expected, so an empty QString is enough because it is never compared. Each case still produces both the fluid-option row and the To-unit row.

The bigger work is in the validation code, which still needs a look. Where the volume text is parsed, I have to tell a parse failure apart from a parsed value below zero and from a value beyond the single-precision maximum. Each of those then needs the matching text. The 5000-digit string probably parses as infinity or fails a range check, and either way it must land in the too-large branch rather than the generic one. I should also check whether other tests in this file compare against dataEntryText for negative or huge inputs, since those would now need the new wording.

The test should pin down the exact full text for each input, including the CRLF separator and the title "Data Entry", that exactly one message appears, and that the focus behaviour stays as before for the fluid-option path.